When the viewer opens a drawing in the background, the text ignores the font folder the user has set, so shape-font (SHX) text does not use fonts from that folder. Opening a drawing should resolve it with the same font settings the viewer already uses.

Today DrawingOpenJob only keeps the path. Its run() loads the file and then calls cad::render::resolveDrawing(*result_.drawing) with no options, so the worker thread never learns about the viewer's font folder. The viewer now builds a ResolveOptions that holds the font path, and the job has to carry it into the resolve step. I could have the job reach back into the widget, but the job runs on its own thread and should not touch widget state. So the constructor takes the options by value, stores them in options_ before the thread starts, and passes them to resolveDrawing.

The header has to include Resolve.h in place of the forward declaration, because it now holds a ResolveOptions member. The options default to {} and sit before parent, so callers that pass only a path still compile. Any caller that passed a parent as the second argument needs a look. TDwgViewX passes resolveOptions() when it creates the job. A test should check that a job given a font folder resolves SHX text from that folder.